Pasting or opening a PNG with transparent pixels loses the transparency: every transparent pixel is blended onto the file's background colour (or white), even when each pixel is simply fully clear or fully opaque. A sprite saved by another program should come in with its clear pixels still clear, as a GIF could hold them, while files with real partial alpha are still flattened as now. Separately, the size query packs height and width into one number, which goes wrong for widths of 65536 or more; it should report a result code and the width and height separately.

Today the reader asks libpng to flatten every kind of transparency. The test FlattensTransparencyOntoTheBackground covers all of it together: RGBA and gray-plus-alpha with half-covered pixels, a palette with tRNS over bKGD, a 2-bit gray file with a tRNS colour and an RGB file with a tRNS colour over bKGD. Every case goes through ExpectPicture, which checks the blend. So a palette file whose tRNS entries are only 0 or 255 loses its clear pixels in the same way as a soft-edged RGBA image, even though nothing is lost if those pixels stay transparent.

The rule I want is this. If every alpha in the file is 0 or 255 and at least one is 0, the file keeps its transparency. Anything with alpha strictly between 0 and 255 is flattened as before. In the reader I pick a mode from the header. A palette file whose tRNS table is binary keeps its clear entries as one transparent entry. An alpha channel or a tRNS colour is decoded as blue, green, red and alpha, and if that decoding meets a partial alpha, or no zero alpha at all, the file is decoded again flattened. The alpha decoding costs four bytes a pixel, so a file beyond the picture memory budget is flattened as before rather than refused. I keep the existing flattened path as the fallback instead of writing my own compositing, so that partial-alpha files give exactly the same result as before.

How the kept transparency is stored depends on the colour count. With up to 255 opaque colours the picture is 8-bit, and the "TIDX" transparency trailer names the one transparent entry. Beyond that the picture stays 24-bit, and its transparent pixels are painted in a key colour that no opaque pixel uses: white when white is free, otherwise another colour, with the key written through the colour key record. The code that reads several pictures at once probably has to learn about both forms too. It gives the 8-bit transparent entry a unique colour so that it survives normalisation as a key colour, and it carries a mask through quantisation. That code needs a look alongside this.

In the tests I split the old case in two. The partial-alpha cases stay under the flatten test, which now carries only P, GA and CA. The binary cases move to a new test: gray 2-bit with tRNS, RGB with tRNS over bKGD, a palette with entries 0 and 3 clear, 8-bit and 16-bit RGBA with only 0 and 255, and gray-plus-alpha. For each one the test requires an 8-bit picture and a valid trailer index below ColorCount. A clear stored pixel must map exactly to that index. Every other pixel must avoid it and show its stored RGB unchanged, so bKGD must not leak in.

A third test uses 300 pixels, every seventh one clear, so there are more than 255 opaque colours. It runs once with white free, where the key must be 0xFFFFFF, and once with pixel 1 set to white, where the key must differ from it. It then checks that clear pixels show the key, that opaque pixels never do, and that opaque pixels keep their stored colour.

The size query now returns a result code and fills a PictureSize. That fixes the ambiguity of packing height*65536+width into an int64, which breaks once the width reaches 65536. The size test gains a 70000 x 1 file made by patching the IHDR width. Failing cases expect a default size. RefusesHugeDeclaredSizes now checks for kPngReadOk and 20000 x 20000. The robustness helper needs updating to pass an out parameter.